The source files have drifted from the project's formatting style. Some long expressions are wrapped by hand where they should not be, and macro line continuations sit at ragged columns. Bring these spots in line with the formatter's output so that a format check passes and later edits produce clean diffs without stray whitespace churn.

In WaypointNetwork::parse, the std::clamp call that bounds the waypoint's own number splits its arguments across two lines after the opening parenthesis. The formatter wants the whole call kept together on one continuation line after the assignment. It is a layout fix only. The bounds stay the same: INT32_MIN + 1 to INT32_MAX + 1 as int64, then minus one into the int32 field. The comment and the narrowing cast also stay. I will not reword the expression or touch the clamp logic, because any semantic edit would hide inside what should be a no-op reformat.

The same pass covers other files. In the fuzz helpers and the headless GL test macro, the trailing backslashes get realigned to one column. One overlong ternary in the fuzz helper gets broken at the formatter's preferred point. In the soak test, a streamed message continuation gets realigned. Since behaviour does not change, the existing tests should pass untouched. The real check is that running the formatter in check mode reports no differences afterwards.